The channel grid's bulk-command code is getting hard to follow. One long function builds every grid command inline through a local generic lambda, then goes on to build the "Set attribute" and "Move to group" submenus. Calls that report a finished command pass a bare true or false, so a reader cannot tell what the flag means without looking at the interface. I want the command setup split into readable pieces, with one shared way to create a grid command and its key. I also want the call sites to say plainly whether a finished command is announced in the status bar or only named in the undo step. Behaviour must not change.

Today `createActions` holds a local generic lambda, `action`. It creates a `QAction` parented to the bulk commands object and sets its object name. If a key is given, it sets the shortcut with `Qt::WidgetWithChildrenShortcut` and adds the action to the grid, so the key also works while the cell editor is open. Finally it connects `triggered` to whatever callable it is handed. After the plain commands, the same function goes on to build the attribute menu (one menu per entry in `kChannelAttributes`) and the move-to-group menu. That makes it long and mixes two concerns.

I want the submenus in their own `createSubmenus`, called at the end of `createActions`. A local lambda can't be shared between two member functions, so the helper becomes a private member, `bulkAction`. Because it is a real function it can't take `auto`, so the slot becomes `std::function<void()>`. I move it into a capturing lambda connected to `triggered`, which drops the bool argument that `triggered` sends. Each function keeps a thin local `action` wrapper around `bulkAction`, so the many call sites stay unchanged. I could make the member a template instead, but that pushes the body into the header. The cost of a `std::function` on a menu action doesn't matter. The header also needs `<functional>` and `<QKeySequence>`.

The second part is the `commandDone` flag. `DocumentCommands::commandDone(const QString&, bool notice)` is called here with `text.priorityChannelChanged` in `run` and with a literal `false` in `applyFill`. The interface gets an `enum class Notice { InStatusBar, UndoTextOnly }`, and I map the old values exactly: priority-channel changes go to `InStatusBar`, everything else and fill go to `UndoTextOnly`. Every other caller and override of `commandDone` in the project has to switch to the enum as well. The main window probably overrides it to show the notice for `kNoticeShownMs`, so that needs checking.

There are edge cases to keep intact. An empty `QKeySequence` must still leave the action unattached to the grid, so that menu-only entries don't claim keys. The Ctrl+A `chooseAll_` action must keep its widget-with-children context, so that a text box still handles its own select-all. Object names such as `mnuBulkSetAttribute` must not change, since tests or menu wiring probably look them up by name.

The tests should check that each named action still exists with the same shortcut and context and is attached to the grid only when it has a key. Triggering an action should still run its command. A bulk command that changes the priority channel should report `InStatusBar`, while fill and ordinary bulk commands report `UndoTextOnly`. A recording `DocumentCommands` fake can capture that.